The reader keeps, for every alignment, a table entry that records the full stretch of input it occupies: its own line plus any "fragment" lines that directly follow it. On large inputs with many alignments, this table is one of the bigger per-alignment costs, and the parser pays for the fragment scan on every alignment even when only a few are ever written out. I want that per-alignment bookkeeping to be smaller. The output file must stay exactly the same: every written member still carries its alignment line and its directly following fragment lines.

Right now `parseInput` walks every line once. When a line scans as an alignment (three or more values and an "alignment" or "hsp:hsp" feature), it pushes a `LINESPAN{begin, end}` onto `input.alignmentLines` and sets `inAlignment`. Each following line that is not itself an alignment but contains "fragment" pushes `back().end` further. Any other line clears the flag. `writeToOutfile` then copies `input.alignmentLines[j]` for every member. So each alignment stores two offsets, and `reserveTables` reserves and advises huge pages for `expected * sizeof(LINESPAN)`.

The end offset can be rebuilt from the text, which stays in memory for the whole run. The span begins at the alignment line and runs forward over lines containing "fragment" until one does not. The scan can never reach past the next alignment's line, because that line ends the old loop through the first branch. So I will store only the begin offset as a `size_t`, which halves that table, and compute the span on demand in a new `alignmentSpan(alinr)`. It sets a limit: the next entry's begin if there is one, otherwise `input.textSize`. It takes the alignment line, then extends line by line while `span.end < limit` and the line contains "fragment". The limit stops an alignment line whose text happens to contain "fragment" from being absorbed, which matches the old priority of the alignment check. Comment lines behave as before: a '#' line holding "fragment" right after an alignment was extended over then, and it still is. The fragment search now runs only for members that are actually written.

I could keep the LINESPAN and just drop the end tracking, or store a line count instead of an end. Neither saves as much as a single offset. Recomputing only repeats a memchr and memmem over a few lines per written member, which is cheap next to the copy itself. Finding line ends is now needed in two places, so I will factor it into `endOfLine(begin)`. It relies on the text ending with '\n', which `loadFile` ensures for non-empty input. Because of that, memchr always finds a break, and the last line's end equals `textSize`. The parser passes `base + end - 1` as the scan end, which is the same position as the old `lineEnd`.

Other things have to change as well. The `INPUT` declaration and its comment change to `std::vector<size_t>`. `alignmentSpan` is declared next to `readAlignments`. The writer calls `alignmentSpan(j)`. `reserveTables` advises `expected * sizeof(size_t)`. The parse-loop comment no longer mentions extending spans. Anything else that still indexes `alignmentLines` as spans probably needs a look.

The tests should pin down that the span of the first alignment still includes both following fragment lines, and that an "hsp:hsp" line ending in "\r\n" with nothing after it is a span of just that line. A line of more than 5000 characters must still give a span of the full length. It would also help to cover the last alignment in the file running up to `textSize`, and an alignment line that contains "fragment" directly after another alignment, so that it is not swallowed.